The store layer carries its own heap-on-node parser. It has private copies of the heap signature and client-type constants and hand-written page-map and HID decoding. The format core already parses the same structure, and another reader now uses that shared parser. Having two parsers means two sets of bounds checks and two sets of constants that can drift apart. The store's heap reading and writing should use the shared format definitions and parser, with the store's outward reader interface kept the same.

Today HeapReader::Open checks the first page's length and the 0xEC signature, then takes the client signature and user root. For each page it walks the page map and collects allocation offsets, rejecting maps that fall outside the page or offsets that run out of order. Get decodes the HID's page and index bits and slices the page. ReadTree re-reads the BTH header by hand. The format core's HeapOnNode does the same job, so this is duplicated logic, and duplicated constants (kClientTable, kClientTree, kClientProperties).

I'll make HeapReader a thin wrapper holding a HeapOnNode, built through a private constructor. ClientSignature, UserRoot and Get simply forward to ClientSig, UserRoot and Find. Open turns a failed HeapOnNode::Open into a StoreError. ReadTree gets its key and entry sizes from heap_.ReadBth instead of parsing the header itself. The per-page error messages collapse into one "heap: bad first page", so the error text becomes less specific. I'm keeping the wrapper rather than exposing HeapOnNode directly, because callers use ReadTree's Result and out-parameters.

The writers need the shared names too. HeapBuilder construction and the BTH/TC header bytes should switch to HeapPropertyContext, HeapTableContext and HeapBthHeader, and the old constants go. kMaxHeapAllocation and the row-id tags stay. Whether HeapOnNode's checks are as strict as the old ones needs a look. Tests should cover round-tripping written property and table contexts, rejecting a bad signature or a truncated page map, Get returning nothing for HIDs with low bits set or an index of zero, and ReadTree still reporting key and data sizes.